The SSE2 four-lane layer is slower than it needs to be in the texture-sampling kernels. Its gathers test the mask lane by lane before each load, so the loads cannot start until the mask is known. The row-times-width index product pays for a full 32-bit multiply, even though both factors fit in 16 bits. The kernels also lack cheap ways to zero inactive lanes, view a mask as integers, or clamp negatives to zero. I want the four-lane path to provide all of these, with every existing result kept the same, and with each width checked against the one-lane reference.

Today `gatherLanes` and `gatherPairU16` store the indices to memory, pull the mask into a bit word with `bits(m)`, and then run a per-lane loop that either loads `base[idx[i]]` (or memcpys a pair of heights) or writes 0. The contract is that lanes outside the mask read nothing and come back 0. That contract holds, but every load sits behind a data-dependent branch on the mask, so the loads cannot issue until the mask is resolved. When lane masks change from pass to pass, those branches also mispredict.

I want to keep the result exactly the same and take the mask out of the load path. So I AND the index vector with the mask, which sends inactive lanes to entry 0. Then I load all four entries unconditionally and AND the loaded vector with the mask again. Lanes outside the mask still come back 0. The change is that they now read `base[0]`, or the pair at `base[0]` and `base[1]`, instead of nothing. That is only acceptable if those entries exist. So I keep one branch: when `_mm_movemask_ps` reports no lane set, I return zero without touching memory. That branch is uniform across the vector and predicts well, and it covers the empty-mask case, where the base may not be valid at all. The comment has to say all of this honestly, because callers may be relying on "reads nothing".

I also see no reason to keep gathering per-level table entries in `bilinearTaps`. Levels are below 16, so a lookup without a mask works there. The row index is then `edgeIndex(...) * lw`, and as far as I know SSE2 has no packed 32-bit low multiply, so the generic `operator*` is probably an emulation. Both factors are bounded: widths and edge indices fit in 16 bits. That lets me build `mulU16` from one `_mm_mullo_epi16` and one `_mm_mulhi_epu16`. The low halves give the low and high 16 bits of the product, and I shift the high part up by 16. Because the upper 16 bits of each operand are zero, the upper-half products contribute nothing. The result is the full unsigned 32-bit product, wrapping into int32 when it exceeds INT32_MAX. It has to be the unsigned high multiply; the signed one would be wrong for factors at or above 32768.

Alongside that, I am adding small primitives the kernels want. `keep` is a mask-and for float and int lanes: a select against zero, done in one instruction. `asInt(vmask)` reinterprets a mask as all-ones or zero integer lanes. `maxZero` clears negative lanes by ANDing out the arithmetic-shifted sign. That is cheaper than `max` here, which goes through a compare and select, and it sends INT32_MIN to 0 as expected. The one-lane type needs matching definitions so the typed tests can compare against it, and any wider type the build carries probably needs them too.

Edge cases I need to respect are these. Masked-off indices may be garbage, negative or out of range; masking them to 0 handles that. `mulU16` is only defined for lanes in [0, 65535], so the sampling code must guarantee that bound. The float `keep` must give +0 for lanes outside the mask, which the bitwise AND does.

The tests should hold every width to the one-lane reference. `maxZero(x)` should equal `std::max(x, 0)`. `mulU16` on the low 16 bits of arbitrary ints should equal the unsigned product, compared as uint32, with 32768 and 65535 among the inputs so the unsigned high multiply is exercised. `keep` and `asInt` should be checked per lane for set and clear bits. The gathers should still return 0 in unmasked lanes, including when no lane is set.